Exporting an animation for hardware is awkward today. The only firmware-oriented format is a C header, and a device that loads frames straight from storage needs a file holding only the packed frames, one after another. The memory card's screen is read upside down when the card sits in a controller, so frames should be exportable turned by 180 degrees. Firmware also needs each frame's duration in ticks. I want a raw binary export, an upside-down option that every format respects, and an optional text file of durations beside the export.

Right now ExportCHeader packs each frame from m_animation.Frame(i).Pixels directly, so nothing can alter the dots before they are written. Its header comment describes the layout: 32 rows from top to bottom, 6 bytes a row, 8 dots a byte, most significant bit leftmost. The binary export should reuse PackFrame so both formats have the same byte layout. Then the .bin is just those packed frames concatenated, and I can reserve FrameCount() times PackedFrameBytes up front.

For rotation I don't want each exporter checking Rotate180 on its own. A private Pixels(index) helper that returns TurnedUpsideDown(pixels) when the option is set gives one place to decide. The header and binary paths both go through it. The GIF, sheet and frame exporters probably should too, and they still need a look. Because the header comment documents the layout, it should also say when frames are upside down. I'll add an extra %6 argument that is empty unless Rotate180 is set, so the existing text stays unchanged otherwise.

Export needs restructuring. I'll move the format switch into its own function so the durations table is written only after the frames succeed. Check must refuse a durations path that equals the target, or any numbered frame file for PngFrames. The dialog, format enum, Extension (.bin) and the options struct all need the new entries. Tests should pin down:
- binary size is count × PackedFrameBytes, and its bytes equal the header's;
- rotated output equals the packed bytes of the turned pixels;
- the rotation note appears only when rotating;
- a clashing durations path fails.